This source file does not match the project's formatter output. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out. I want the file to match the formatter's layout so style checks pass and future diffs stay clean, with no change in behaviour.

In shape_of, the branch for a range with a verse number puts the condition and the return of IncompleteSegment::ChapterVerseRange on one line. That line is too long for the column limit. In segment_completions, the push_back of a Completion wraps its arguments, including the Chapter-or-Verse choice made with candidate.is_chapter_level(), in a hand-aligned style the formatter would not produce. I will rewrap both to the formatter's layout. The return moves onto its own line under the if. The push_back call breaks right after the opening parenthesis, so the ternary fits on one line.

This is layout only. The conditions, the order of the Completion fields and the control flow all stay the same, so there are no edge cases to consider. Alongside this, test files are moving their includes to paths under lib/. This file's own includes probably need a look for the same move. No new test is needed. The existing completion and segment tests should keep passing unchanged, which confirms nothing behavioural moved.